Under a Chinese locale, some of lanternfin-cli's messages still come out half in English style. Its own usage refusals, such as an unknown encoding given to --from-encoding or a bad value after a command like round, keep an ASCII colon after the option or command. The locale tests also do not yet cover the output file's failed steps, option values, or the summary and refusal messages of -O. All of these should follow the locale throughout, in both Chinese and C, so that Chinese users get consistent messages and the tests hold them there.

The usage-error translator maps CLI11's error texts onto message ids through a table of regular expressions. When lanternfin-cli throws its own ValidationError, the text is "name: already-worded reason". None of the forms matches it, so it is passed through unchanged, and the ASCII colon and space stay even under a Chinese locale. The existing unit test even pins that: "round: WEI 只能是 0、1 或 2".

The simplest fix I see is a new message id, OptionWhy, that formats as "{1}: {2}" in English and "{1}：{2}" in Chinese. I add it as a ValidationError form after the range and allowed-set forms, so the more specific ones still win. Its first group has to match a bare command ("round"), a plain option ("--from-encoding"), and a command followed by an option ("money --verify"). The regex ((?:[a-z]+ )?--?[a-z-]+|[a-z]+) covers those three cases and nothing looser, so unknown texts still fall through unchanged. The reason part is already localized, so I only swap the separator. I don't re-translate the reason. I update the UsageErrors cases to expect the full-width colon and add the money --verify case.

In the locale test I want to pin several behaviours. The temp-file-beside-output failure under -o must be worded in both languages with status 4. The --from-encoding refusal must carry the full-width colon and be followed by the Chinese usage line, with status 2. The -O summary must be localized with status 0. -O without an input must be refused with status 2. The -O runs leave a badJson.out directory behind, so cleanup needs remove_all as well as the existing remove. I also loosen the GUI help test to check only the "用法: " or "Usage: " prefix, because the program name after it may vary.